Several parts of the tool each keep their own copy of the same hexadecimal text handling: stripping an optional "0x"/"0X" prefix, reading a bounded hex number, and turning hex text into bytes. The copies differ in small ways, for example in whether empty text is accepted, so the same input can be read differently depending on where it is typed. I want one shared reading of hex text used throughout. OTP write items must keep rejecting empty data, and an empty data field after a "0x" prefix must count as empty.

This file keeps a private without_hex_prefix and a parse_hex_bytes built on std::from_chars. That parse_hex_bytes strips the prefix and rejects empty text, odd length, or any pair that from_chars does not fully consume. parse_otp_item uses it for the data part of an item, the part before '@'. Other places in the project do the same thing in their own ways: the config reader has its own prefix stripper and digit table, and another parser computes digit values inline. The fix is to have the shared value_parsing header provide without_hex_prefix, parse_hex_number and parse_hex_bytes, and to make the other copies call them.

The shared parse_hex_bytes accepts empty text and returns no bytes. The config reader's hex_text_bytes relies on that, so I can't make the shared function reject empty text. OTP data, though, has always required at least one byte. I'll keep that rule in a small local wrapper, parse_data_bytes, which rejects text that is empty after the prefix is stripped and otherwise delegates. The wrapper must strip the prefix before checking for emptiness, so "0x" alone is still refused. I'll delete this file's without_hex_prefix, because keeping it next to the header's version would make unqualified calls ambiguous. parse_hex stays as it is and now uses the shared prefix function. One other header declares its own without_hex_prefix and is adjusting too. Its note says it can't simply include value_parsing.h because hex_value would clash, so it keeps the declaration while its own definition is removed in favour of the shared one.

Tests should cover these cases. For the OTP data part, "0x" and an empty string are rejected, odd digit counts are rejected, and a non-hex character such as "0g" is rejected. Upper and lower case digits parse to the same bytes. For parse_hex_bytes itself, empty input yields an empty vector and success, and a failed parse leaves the output untouched.